Today the operator screens find their host in two ways: a bound host, or else one looked up from the resident module. The services and game-hook seams also work as optional, so calls are skipped when nothing is bound. Every seam should be bound in one place, with a default that is always there, so callers need not check for null. The operator screens must still skip their work when the resident module is not running.

Right now OperatorHost() returns SystemBindings::Current().operatorHost if it is set, and otherwise falls back to ResidentOperatorHost(). A null binding means "ask the resident module", and a null result means neither is there. The resident module registers itself, and tests clear the binding to get a null. I want the binding to always hold a host: by default the resident module's, and tests bind their own. That leaves one open question: how the screens can still tell that no resident module is running. I'll give IOperatorHost a virtual Running() that returns true by default, so test hosts need nothing extra. The resident host overrides it to report whether the module runs, and OperatorHost() returns the host only when Running() is true.

The header comments have to change to say "the host is there while the resident module runs", not that the module registers itself. In the test that runs without the resident module, I'll bind the default SystemBindings().operatorHost instead of null, and check that the screen still leaves at once and writes nothing. The same move away from nullable seams changes BindProgram and the services and game-hook callers, which now use their binding without checking for null.